The tree view code restores its temporary state with hand-written try/catch blocks that repeat the same cleanup twice. This covers the detaching flag, the mouse-press-selecting flag, the notify depth with its pending frees, and finishing the custom-draw driver. One copy runs in the catch before rethrowing, and the other runs on the normal path. The two copies can drift apart, and the pattern is noisy to read. I want each piece of cleanup written once and tied to its scope. Behaviour on both the normal and the exception path must stay as it is today.

Today each guarded call in the tree view follows the same shape. It sets a flag or counter, then wraps one call in try. The catch undoes the state and rethrows, and after the try block the same undo is written again. In MoveTo, DestroyWnd and Select this covers FDetaching or FMousePressSelecting around a Perform. Dispatch does it for CN_NOTIFY, where FNotifyDepth is decremented and FreePending runs at zero. The two custom-draw branches in CNNotify call FDrawDriver.Finish(true, nullptr, nullptr) only when CustomDraw or CustomDrawItem throws. The mouse-press path clears FMousePressSelecting on throw only if self is still alive. The duplication is the whole problem: whenever someone edits one copy of the cleanup, the other can silently fall behind.

I'll include the rtl scopeguard header and use two kinds of guard. ScopeExit is for cleanup that runs on every exit. ScopeFail is for cleanup that runs only while an exception is unwinding. The split matters because not every site does the same thing on both paths. In the custom-draw branches, the success path calls Finish with the real defaultDraw and, for items, the colour out-parameters. Only the failure path uses true and nulls, so that has to be a ScopeFail. A ScopeExit there would call Finish twice. The mouse-press path is similar. On success it first checks `if (!self) return;` and then clears the flag, so only the throw case belongs in the guard. Flag resets that are identical on both paths become ScopeExit.

Scope placement needs care, because a guard fires when its block ends, not when the guarded call returns. In MoveTo, FDetaching must be false before the node is reinserted. In Select, FMousePressSelecting must be cleared before SyncSelectionBits. In CNNotify, the failure-only Finish must be out of scope before the real Finish runs. So each of these gets its own brace block around just the guarded call. DestroyWnd is the exception: the Perform is the last statement in its if branch, so a guard at branch level ends at the same point the old code did. In Dispatch, the CN_NOTIFY block closes right before `return`, which keeps the FreePending timing unchanged.

One edge case I still need to confirm in the guard's definition is what happens when the cleanup itself throws. Before, if FreePending threw inside the catch, its exception replaced the original one. If the guard's destructor is noexcept, a throw from FreePending now ends in termination, both while unwinding and on the normal path. I have to check whether FreePending can throw. I also need to check that ScopeFail detects unwinding by comparing exception counts, not with a single bool, since these handlers can run nested inside other handlers' unwinding.

The same conversion fits the list view and the TWinControl paint, create and destroy paths. I'll do those alongside, applying the same rule of ScopeExit versus ScopeFail wherever the success path differs from the failure path.

Tests should pin down the invariants at each site. A throwing CustomDraw or CustomDrawItem handler should cause exactly one Finish with default drawing. A handler that does not throw should still get its own defaultDraw and colours applied. A throw inside a CN_NOTIFY handler should bring FNotifyDepth back to its previous value and free pending nodes at depth zero. FDetaching and FMousePressSelecting should be false after both normal and throwing calls. If the control is destroyed during the mouse-press dispatch and an exception follows, the guard must not touch the dead object.